The registry key wrapper has three gaps. First, calling delete_tree with an empty path is accepted, and that would wipe everything under the root key; it should be refused with ERROR_INVALID_PARAMETER. Second, asking an empty key for a subkey returns an empty key that reports no error, so callers cannot tell what went wrong. Third, only strings and binary data can be written, so callers cannot store values of other registry types, such as multi-strings or expand-strings, with their exact bytes.

Today delete_tree passes the path straight to RegDeleteTreeW and then to RegDeleteKeyW. With an empty path, RegDeleteTreeW works on root itself and clears every subkey and value under it. I refuse an empty path up front with ERROR_INVALID_PARAMETER, and I note this in the header comment. A path made only of backslashes or whitespace still goes through, and whether that needs its own guard needs a look.

open_subkey and create_subkey return a default-constructed key when m_handle is null. Going by the header, error() on that result probably reports success, so a failed chain looks clean. I add a private static helper that builds an empty key with m_error set to ERROR_INVALID_HANDLE, and both subkey methods return it. I use a helper rather than a constructor taking an error code so the public constructors stay as they are. It is a member because it needs access to m_error.

For writing other value types, write_binary already does the handle check, the MAXDWORD size check and the RegSetValueExW call. I move that body into a general write_value that takes the type, and write_binary forwards to it with REG_BINARY, so its behaviour does not change. write_value writes the bytes exactly as given and adds no terminator to text types. The header has to say so, because callers writing REG_SZ or REG_MULTI_SZ data must include the terminators themselves.

Tests should check that delete_tree with an empty path returns ERROR_INVALID_PARAMETER and leaves root untouched. They should check that open_subkey and create_subkey on an empty key give an empty key whose error() is ERROR_INVALID_HANDLE. They should also check that write_value stores the type and bytes unchanged, and that an oversized size is rejected.